Today the TCP transport creates its network socket as soon as it is constructed, and the serial link opens its serial port object the same way, even when the user never uses TCP or the serial line at all. This means the network and serial libraries start up at program launch for no reason. The wanted behaviour is that neither library does anything until the link is actually used: the socket comes into being at the first connection attempt and the serial port at the first open, while every query and close before then still answers sensibly.

Right now the TrasportoTcp constructor builds a QTcpSocket as a child, names it "ClientSocket", and wires up connected, disconnected, errorOccurred, readyRead and stateChanged to its own handlers and to Trasporto::statoCambiato. Seriale does the same with a QSerialPort, hooking readyRead and errorOccurred. So any program that builds these objects pulls in the network and serial machinery at startup, whether or not the user ever connects.

My plan is to leave the pointers null at construction and create the objects on first use through an accessor. For TCP, clientSocket() already exists in the header as a const inline returning *m_socket. I turn it into a non-const, lazily creating accessor that builds the socket and makes all the same connections the first time it is called. The header declaration has to change to match, and I'll put a comment there explaining why. Seriale gets a private porta() doing the same for the serial port. I prefer this to keeping construction in the constructor behind some flag, because the accessor puts the create-and-wire step in one place and guarantees the connections always exist whenever the object does.

The harder part is every spot that currently dereferences the pointer without going through the accessor. A query must not create the object as a side effect. isGiu() should return true when there is no socket yet, since that is what "unconnected" means. abbandona() aborts only if a socket exists. scriviPezzo() reports failure when there is no socket, which keeps the existing rule that an unconnected socket takes nothing. The one place that really needs the socket is ConnettiTcp, which calls connectToHost, so it goes through clientSocket(). On the serial side, apri() goes through porta() for setPortName, and from there on m_porta is valid. isOpen(), applicaLinea(), chiudi() and the destructor each guard against a null pointer, and the destructor still emits no signal. Anything else in the project that calls clientSocket() will now create the socket, so I need to check those callers. Any const callers will also break now that the accessor is no longer const.

One subtlety: abbandona() runs at the start of ConnettiTcp before the socket exists. With the guard it just clears m_socketAttivo, which is what I want. The socket's parent is still this, so ownership and destruction stay the same as before.

A test should pin down the following. A freshly built TrasportoTcp reports isGiu() true and isAttivo() false. scriviPezzo returns false, and abbandona and chiudi run cleanly, all without any child QTcpSocket existing. After a connect attempt, exactly one socket named ClientSocket exists, and a second attempt reuses it. For Seriale: a freshly built instance reports isOpen() false, can be closed and destroyed without ever opening, and has no QSerialPort child until apri() is called.